When the user switches to another program, the main window's caption drops the open catalogue. It shows only "Periolex" instead of "Periolex - [Beispiel.plx]". Commands that go to the active document window also find none. Both should keep following the document window the user was last working in while the program is in the background, and should still be right when the user comes back.

Today both MDIGetActive and OnUpdateFrameTitle ask m_pMdiArea->currentSubWindow() directly. When the program loses activation, QMdiArea forgets its current subwindow. This seems to happen in particular when the document window gets WindowDeactivate before the area does, and currentSubWindow() then returns null. OnUpdateFrameTitle then builds the caption from the resource string alone, and MDIGetActive returns null, so commands have no target. When the user activates the program again, nothing probably rebuilds the caption properly.

I want a single private helper, CurrentSubWindow, that both callers use. It prefers currentSubWindow() and otherwise takes the last entry of subWindowList in ActivationHistoryOrder, which is the window activated most recently. It returns null when there is no area or no subwindow at all, and MDIGetActive keeps those semantics through FromWidget. I am not tracking the active window myself from subWindowActivated, because Qt already keeps the activation history. The header needs a forward declaration of QMdiSubWindow and the declaration of the helper. The test sends WindowActivate to the area, then WindowDeactivate to the subwindow and then to the area, and checks three things. The caption stays "Periolex - [Beispiel.plx]", MDIGetActive is non-null, and the caption is unchanged after reactivation.